The graph window and the Graph Setup dialog each carry their own copy of the code that hands the profile graph settings to the graph and maps each axis position to a record through the channel list. Those copies can drift apart. Both places should share one path. Also, the ITS‑90 temperature note sits cramped in the zoom/grid column. It should run across the bottom of the dialog instead.

Right now GraphicsDlg::accept and GraphWnd::setChannels both call applyProfileGraphSettings with the same lambda, static_cast<int>(channels.recordIndex(position)). If one caller changes how a position becomes a record index and the other does not, the dialog and the window would apply settings differently. I'll pull this into a free function, applyGraphSettings(graph, settings, channels), that takes the ChannelList by const reference and captures it in the lambda. I'll declare it in the dialog's header so the graph window can call it too. I'm keeping it a free function rather than a GraphicsDlg member, because GraphWnd has to use it without building a dialog. Behaviour should not change: the same mapping and the same cast. In accept it still runs under the WaitCursor and before requestRedraw.

The note label currently sits in the extras column with word wrap, ahead of the stretch. I'll take it out of there and put it in the groups grid at row 2, column 0, spanning one row and three columns, so it lies under all the groups. A wrap flag shouldn't be needed at full width, but I should check that the grid really has three columns. A test should check that the dialog and GraphWnd::setChannels give the same axis record indices for a given channel list.